The volume that the STEP export reports in its summary comes from OpenCASCADE's surface integration of the built solid. On walls with thousands of spans, that integration loses tenths of a per cent. The reported volume should be exact to rounding, so that users can trust it as the solid's volume. The tests should check that the summary's volume matches the volume of the file read back.

Right now WriteStepFile builds the solid and calls Facts on it. Facts counts solids, checks validity, gets the volume from BRepGProp::VolumeProperties at kVolumeEpsilon, and takes the box. Integrating over the surfaces of a revolved wall with thousands of B-spline spans is slow, and its error reaches tenths of a per cent. That volume is what the export summary shows. The body is a revolution, so its volume is pi times the integral of r² dx along the half-section's curves. I can evaluate that span by span over the B-spline knots with five-point Gauss-Legendre, which is exact to rounding on these polynomial pieces. The flow volume is the wall alone. The shell volume is the outer curve's swept area minus the wall's. I keep the OCCT integration only in InspectStepFile, which reads a file back for checking. Facts gets a flag for that, so the writer skips the integration. The writer's sanity check, a single valid solid with a positive volume, stays as it is.

In the tests, the Step flow and shell cases already compare the read-back volume with a smooth reference. They should also capture the CadSummary returned by Export and require summary.volume to agree with facts.volumeMm3: within 1e-6 for the flow, and 1e-5 for the shell, whose read-back integration is looser. This pins down that the summary reports the solid's own volume.